Saving a page makes a timestamped backup whose name anyone can work out in advance from the page name and the time. If something is already sitting at that name as a link, whether it points to one of the user's files or to nothing yet, saving should not write through it or disturb the file it points to. The backup should land under another free name instead, with no prompt to the user. It should also be readable only by those who can read the page, so a private page does not get a more open backup.

The backup name comes from MakeBackupName. Its stamp is BackupTimeStamp of the page's clock, and the backup is page.<stamp>.bak next to the page. An earlier test already expects two backups after two saves, so a numbered fallback probably exists for when the first name is taken. What I still need to check is how the backup bytes get written. If they go through a plain open that follows links, a dangling link at the foreseen name makes a new file wherever it points, and a link to a file overwrites that file. The mode may also come from the umask rather than from the page. Both need a look.

I would rather not check whether the name is free and then open it, because something can take the name in between. The approach I want is to create the backup exclusively and without following links. On failure ("A file or link of that name exists already", as the new-file helper in the atomic-file tests reports) it moves to the next numbered name, -2 and so on, and creates the file with the page's own permission bits from the start, not by chmod afterwards. That creation path probably sits in the shared atomic-file code, and the section-picture export should report a taken name the same way.

The test should be data-driven over a dangling link, a link to a user's file, and a page with mode 0600 and no link. The clock is fixed so the stamp is known. Each case checks four things: there are no prompts; the link target exists only when it was created on purpose and keeps its bytes; the backup sits at .bak or -2.bak and holds the original page; and its low nine mode bits equal the page's. The new diagramtab include is probably for something else in this file and still needs a look.